The slate test over the hard plans quietly skips every outline whose skeleton has more than 200 stages, and all but one of those between 100 and 200. This is because each slate's time query walks every stage's edges. Large noisy outlines should be cheap enough to query that the test covers every robustness case.

Today PlantasDificilesDanPizarrasFinitas counts noisy cases in `ruidosas`. For each plan from `casos_robustez` it skips the roof when `c.esqueleto.etapas.size()` exceeds 200, or when it exceeds 100 and an earlier one has already been checked. The comment gives the cause: every slate asks the skeleton for a time, and `Esqueleto::tiempo` looks at every stage's front edges. So hundreds of stages cost seconds, and the test samples instead of checking. Raising the thresholds would only hide the same gap.

The fix belongs in the query itself. I'm building a grid index over the skeleton, created on the first query, that maps cells to the front edges whose widened band can decide a point's time. The query walks those candidates in stage order and must give the same answer, to the bit, as the full walk. With that in place, this test drops the skip and its counter and runs `pizarras` on every case. The skeleton tests should compare the indexed answers against the brute-force walk at awkward points: along edges, at their tolerances, far away, and NaN.